The same one-atom-subgraph file generator is defined twice, in the read benchmark and in another benchmark. Its comments have already drifted apart, and the two could drift in behaviour too. The benchmarks should share a single definition so they always measure identical input.

jov_read_bench has its own writeOneAtomSubgraphs in an anonymous-namespace helper. It writes a csrml root holding count copies of a 64-byte subgraph line with one carbon atom. The other benchmark, the one that uses ChildRun.h and ProcessMemory.h, has a copy with the same body. Its comment also says each subgraph hits every structure. If one copy changes, the two benchmarks stop comparing like with like. A local lambda or a macro would not fix this, so I am moving the function into a shared header, OneAtomSubgraphs.h, next to ProcessMemory.h, and including it from both files.

The header needs its own includes for fstream, string and filesystem, and it needs to spell out std::filesystem::path, since each caller's fs alias lives in an anonymous namespace. The function should probably be inline so that including the header from more than one file does not cause link errors. The build rules may need the header listed. A test should check that the generated file is byte-identical to before: the same 64-byte line, the same root tags and the binary mode.